When a blob's backing file on disk has been truncated, has grown, or has been replaced by an empty spare, a get still returns whatever bytes the file holds. The store already records each object's length in its row, but reads never check the file against it. The result is silently corrupt data: a short or empty body is returned as if it were the object. Reads should serve a body only when the file is exactly the recorded length, and should report a clear size-mismatch failure otherwise. That includes a file that changes while it is being read.

Today read_object_file fstats the file and sizes its buffer from st_size. It then reads that many bytes and keeps reading in 4096-byte steps, appending anything past the end in case the file grew. Whatever it collects is returned. The cached path, read_cached_object_file, does the same thing more quietly: open_cached gets a size bounded only by `limit`, and the body of that size is returned. Neither path knows how long the object should be. A truncated file, a grown one, or an empty spare left where a mount covered the real file comes back as a normal hit with the wrong contents.

The row already holds the length. Callers will parse the stored value into a FileRef with data_ref and size instead of treating it as a bare string. Both readers then take `size` as a parameter. In read_object_file I compare st_size to size before reading and return blob_file_size_mismatch with the path, the found length and the expected length when they differ. I allocate exactly `size` bytes. The old open-ended tail loop turns into a probe of one byte past the end. If that probe returns 0 and the buffer is full, the read succeeds. If the probe gets a byte, or a body read hits EOF early, it is the same fault caught a moment later, and it is reported with filled plus n as the found length. This is better than the old resize-to-what-we-got approach, which hid exactly the faults we now want to surface.

For the cached path I considered checking the length after open_cached returns. Passing size as both the minimum and the maximum to open_cached seems cleaner, because the mismatch is then rejected before any body pages are touched. A request with size above `limit` returns nullopt at once. Any mismatch on this non-blocking road just yields nullopt: the contract is that any doubt goes to the blocking road, and read_object_file there reports the real error. A file that changes between fstat and read is also left to the blocking path, through the existing size+1 buffer check.

Edge cases: an empty object recorded as 0 bytes must still read as an empty body on both paths. An empty file whose row says 5 must not. The loop must still retry on EINTR. The guessed-file logic in the delivery code must now also match held_size_ against ref->size, so a guess at the right name but the wrong length is not served. The header comments for both readers need to describe the new length requirement and the new error.

Tests should extend the cached-read table with a size per case. It should cover an empty body recorded as empty, and an emptied, a truncated ("hel") and a grown ("hello, world") file against a recorded length of 5, all expecting nullopt. The other calls need the extra argument. On the blocking side, a get against a tampered file should fail with blob_file_size_mismatch rather than returning the bytes. That probably still needs a test of its own.